Each file dialog should start in a sensible, separately remembered place with its own proposed name. Today the output dialog can propose a name other than the one page 3 shows, so pressing Enter may overwrite a file another dialog picked. Settings dialogs start beside the PE file and always propose "settings.ini". An output name without a folder should land beside the PE file, and a run should ask before starting and report failures clearly.

Today btn_OpenExcelFileClick fills the save request from SaveDialog1.FileName, and the platform falls back to lastSaveFileName_, a name shared by every save dialog. So the output dialog can propose a name the settings dialog chose, or one that differs from what page 3 shows. The settings buttons start in the PE file's folder and always propose "settings.ini". The PE browse calls ExistingFolder on the remembered folder directly. I am adding public static OutputPathFor and HasFolder to TfMain. A shown name without a folder resolves beside the input PE file. HasFolder must accept both '/' and '\', since a Windows user may type either. I am also adding StartFolder(TFolder), which every dialog calls, the settings buttons included, instead of building its own start folder. The platform needs a Settings folder key, and the settings buttons keep their own last name and remember their own folder.

For the run, I am adding ConfirmRun, which asks through the platform's new Ask and returns false when the run must not start. ReportRunError takes the exception_ptr, the input file and a failed template line as int64. That is why <cstdint> and <exception> are needed. StartFolder probably falls back to a standard location (QStandardPaths) when the remembered folder no longer exists; I still need to check that. Tests should pin down OutputPathFor for a bare name, a name with '/', and a name with '\'; HasFolder for each separator; and that Ask returns the last index when the box is closed.